The text box control carries an API for changing its byte limit before creation. It is only a fallback that rejects the call once the buffer exists, and it is barely used. It should go, so the limit is simply fixed when the box is made. The test fixture and the length-limit tests still need to cover the same behaviour without it.

Today `TextBufferControl::SetMaxLength` lets a caller lower the byte limit before `Create`, and returns 1 once the buffer exists. The test fixture's `MakeEntry` takes an optional `maxLength` just to call it. I am dropping that setter, together with other unused knobs such as `SetImeWanted` and `SetHoverFocus`. With it gone, `MakeEntry` loses the parameter and the fixture only builds boxes at their default limit.

The tests that leaned on a small limit have to be rewritten against the default 255 bytes. The SetText case fills 254 or 253 'a' bytes before a two-byte SJIS pair, so the pair is left out in the first case and kept whole in the second. The multi-line case types 260 characters and expects 255 - 3 bytes, leaving room for the line feeds. The assertion that `SetMaxLength` returns 1 after creation goes away. The `GetText` truncation into four bytes should now read "aaa". Any other callers of `MakeEntry` with two arguments probably need a look.